A test report with very long typed answers, around ten thousand characters in every field, takes seconds to work out its pages in a slow build. That work runs in one piece before the PDF job starts, so the window stops answering until the first page is drawn. The job should work the pages out as part of itself, in small steps, so the window keeps handling its events throughout. A report whose pages are already worked out should not be worked out again when it is written a second time. The long-answer tests should check both behaviours.

Today the long-answer tests call report.PreparePages() themselves and then hand the report to WriteReportPdf. Preparation therefore always happens before CReportPrinter::WritePdf begins, in one blocking call. For ten thousand characters per field that call is the freeze the user sees, and WritePdf cannot help, because the pages already exist by the time it is called. To fix this, the job has to own the preparation. It should drive it through IReportPages with a step callback, in the form Prepare(step) where step(done, of) returns whether to go on, and it should handle window events between the steps. CTestReport then forwards its Prepare to its own stepwise work.

I want to keep preparation on the GUI thread, handled step by step, rather than moving it to a worker thread. The job already handles events before the first page and between pages, and its progress dialog and cancel button are built around that. A step callback fits that loop directly, and a thread would bring sharing of the session and of the text layout that I would rather not take on. The step's return value also gives cancellation for free. A cancel pressed while the pages are still being worked out stops preparation, and no page is drawn. The job test in the other file covers this in both states, already worked out and not yet.

The new test needs a real window to measure against. I show a QWidget, wait until its windowHandle() is exposed, and attach CGapMeter to it. The meter records how many events were delivered and the longest gap between them. I wrap the report in a small IReportPages. Its Prepare counts steps, and its DrawPage records how many events had been delivered when page 1 was drawn. I then check five things, for both depressurisation layouts. The step count must exceed report.Plan().m_nReportPageCount. At least three events must have been delivered before the first page, because if preparation had run before the job, that count would be near zero. The longest gap must stay under a third of the total time, with a floor of 1 so that a fast run does not fail on zero. The longest gap must also stay under 15000 ms as a freeze-catcher on sanitised builds, while the real timing stays the benchmark's job. Finally, the PDF's page count must match PageCount(). I print the figures so a slow run can be read.

The second half of the test writes the same report again after resetting the step count. It expects zero steps, which pins down that a prepared report stays prepared. Without this check, moving preparation into the job could easily make every write repeat seconds of work.

Because WritePdf now prepares on its own, the shared helpers change shape. WriteReportPdf takes any IReportPages and leaves preparation to the job. WriteReport keeps the explicit PreparePages for tests that want a report worked out anew. This file then uses WriteReport instead of calling PreparePages and WriteReportPdf itself.

The shared header, ReportPdf.h, also takes over the Context helper, the PdfPageWords alias, PdfPages, OverlappingWords on a list of words, and ShortenedWords. So this file drops its own copy of Context and its PrintTo for QString. Whether PrintTo now lives in the header is something I still need to check, because the QStringList comparisons need it for readable failure messages. The per-word search for an ellipsis becomes a single ShortenedWords(pages) comparison over every page.